Several thread test fixtures each carry their own copy of the code that reads a run log from disk, converts it from CP1251 and strips carriage returns. They also each re-parse the "Запрос:" lines into target and data bytes. The copies have already drifted: one does not strip '\r'. Tests should read and parse logs one shared way, so that a change to the log format is fixed in a single place.

In this fixture, Log() opens the log file in binary mode, converts it from CP1251 to UTF-8 and erases '\r'. Sent() splits the text into lines and keeps those that start with "Запрос:\t". It turns the rest of each line into bytes with HexToBytes and skips frames shorter than 5 bytes. It takes frame[1] as the target and the bytes from index 3 up to, but not including, the last one as data. The immobilizer, airbag, engine and steering fixtures repeat much the same thing. The immobilizer copy skips the '\r' erase, which means its getline results could keep a trailing carriage return. I'll move this into a shared test support unit: a file reader and a request parser that return a target byte plus a data vector. Each fixture then only formats what it needs. This one keeps its own "C0 21 26" style by calling BytesToHexCompact on each byte, because the other fixtures use lowercase spaced words.

The shared parser has to keep the exact rules: the tab after the prefix, the under-5 skip, and the offsets for target and data. Otherwise the existing request expectations will shift. The tests that already compare request sequences are the check. If they still pass unchanged across all five fixtures, the extraction matches what the fixtures did before.